File transfers need to handle two cases. First, when a user has accepted a server's self-signed certificate for an account, uploads and downloads to that server over https should work with it. Without that acceptance, nothing should go through in either direction, and no file should be written on either side. Second, when the agent exits while a slow transfer is still running, the exit should not wait for the transfer to finish. The transfer should stop promptly and report failure. It should leave no partly written local file, and it should never cost the server its copy. After exit, no new transfer work should start.

The transfer tests today run only against a plain http test server. The TransferServer helper builds an FSTransferAccess from the session cookie and an empty list of accepted certificates. Nothing exercises the path where the account's accepted certificate decides whether a transfer may talk to the server. Nothing checks what happens to a transfer that is still streaming when the agent goes away. The existing killedAgentLeavesNoPartialFile case covers a hard kill. It does not cover an orderly exit that should cut a transfer short.

For TLS, I extend the helper so start can take a tls flag. The dev server then runs with a self-signed certificate and writes it out as PEM. The helper reads the PEM and takes the SHA-256 digest of its DER form, and that digest goes into the access as the accepted certificate. The helper's own setup requests, such as authenticate, ignore SSL errors on their replies, because they are test plumbing talking to its own server. The transfer code must not do the same. It should accept the connection only when the presented certificate's digest is one the access carries. I am not matching on host or hiding errors wholesale. Matching the digest mirrors what the user accepted, and it lets a test build a "not accepted" access from the same cookies and an empty list.

The TLS test checks both directions for both accesses. With the unaccepted access, copyLocalToRemote reports t.txt as false and the server store has no t.txt. copyRemoteToLocal also reports false and leaves root2_ empty. With the accepted access, both calls succeed and the content "over tls" arrives intact. The scheme of the server URL is checked to be https, so the test cannot pass by quietly running over http.

For shutdown, the test runs the download through FSTransferQueue's run, so that shutdown actually has something to stop. It seeds a 16 MiB file, puts the server into its slow mode, and waits 500 ms so the transfer is underway. It then calls shutdown. The test expects shutdown to return in under 3000 ms and the worker to finish within another 1000 ms. The result must report slow.bin as false, and root2_ must be empty, so any partial file is cleaned up. The last argument to copyRemoteToLocal is true here; I read it as a move. The server copy must therefore still exist, because a stopped move must never delete the source.

After shutdown, the queue should refuse new work. The test submits a job that sets a flag, then calls restartForTesting, and expects the flag to stay false. Restarting matters because the queue is a singleton shared with the later cases in this file. Leaving it shut would break them. The queue therefore needs a way to stop, to abort the transfer in flight promptly rather than draining it, and to be brought back up for tests. Whether it already offers all of that still needs a look.

Related to this, when an account goes away, its local-edit monitors should stop as well. In tst_FSLocalEdit, resetting the requests and the account should empty monitoredFiles while leaving the edit copy on disk. That probably means the monitors are tied to the account's lifetime. I will check how FSLocalEditManager learns that an account is gone.